The "Exportera aktiviteter..." entry in the archive menu does nothing when chosen. It should open the export window over the current result list. Users can then write the listed activities to a file, in the order the list shows. Today there is no way to get them out of the program.

In buildMenus the mnuiExport command is registered with its label and no handler. Its neighbours Remove and Sort pass a member pointer to addCommand. With no handler, triggering the action does nothing. The cause is only that missing slot. The export window and the TVitrakApp export routine probably already exist, so the menu side just has to hand off to them. I'll give addCommand an empty key sequence and &TfrmMain::ExportClick. That follows the pattern the other commands use, and I won't wire a lambda or connect the signal separately. The handler sits in MainPrint.cpp next to PrintClick and PreviewClick, since it also works on the result list. It returns early when ResultCount() is not above zero and otherwise runs TfrmExport through RunModal. Going through RunModal lets tests substitute the modal runner.

The header needs the declaration. The settings constants for the window's remembered choices are added too. A test should show the command disabled on the result page before any search. After RunSearch it should be enabled. Triggering it should show TfrmExport and then a message reading "3  aktiviteter exporterades". The file should hold four header lines, three rows whose first tab-separated field matches ResultDates(), and a final empty piece after the last newline.